Titles can be processed and peak-normalized, but there is no way to bring them to a common EBU R128 loudness. That can be per title or across the whole album, at a chosen LUFS target with true peaks kept at or below −1 dBTP. The measured loudness is also never shown anywhere. Users want the command-line report and the title list to show each title's loudness once it is known.

Right now an AETitle knows its markers, fade points and the audio it plays, through currentAudioPath, but it keeps no loudness at all. A measured LUFS value is only meaningful for the audio and trim it was measured on. Once the title is processed, or its fade points move, an old figure would be wrong. So I'll have the title hold an optional record of the value together with the path and fadePoints_ that were current at measurement. The loudness() getter returns nothing when either of those has changed. This is cheaper and harder to get wrong than clearing the value from every setter that touches the audio or the trim.

The value stays in memory only and is not written to the project file, so loading leaves it unset. The CLI report adds a fourth column when a value is known. The list view gets a loudness string. The run controller and the plans carry a LoudnessTarget. Tests should pin three things: a value is returned right after it is set, it disappears after a fade point changes, and it disappears after the title switches to its processed file.